The RTF throughput benchmark does not reflect what real documents or the batch conversion path do today. The generated 5 MB document holds only formatted runs: no hyperlinks and no tables, so those reader and writer paths are never timed. The streaming route that batch conversion uses, where the reader feeds plain text straight out as UTF-8 without building a document, has no benchmark at all. I want the generated input to include occasional links and small tables, and a benchmark that times the streaming plain-text conversion of that input, so regressions there get noticed.

Today makeDocument builds paragraphs from five runs each (plain prose, a bold word, prose with Cyrillic and a euro sign, a coloured italic note, more prose) and counts bytes until it reaches the target. Run is built with brace initialisation from just text and format. The benchmarks cover reading and writing through the Document model, and there is a plain-ASCII best case. Nothing exercises hyperlinks, tables, or the sink-based parse that batch conversion probably relies on.

The data model now has more Run fields, probably a link target and one more member, and Paragraph can carry a table of TableRow and TableCell. I'll spell out every Run member explicitly, as `{}`, so the aggregate initialisation stays clear and doesn't trip missing-initializer warnings. Every twentieth iteration (i % 20 == 19) I append a link run pointing at an example URL to the paragraph. After it I push a separate paragraph holding a 3×3 table whose cells have widths 2000, 4000 and 6000. Each cell holds one bold prose paragraph. That branch pushes both paragraphs itself and then continues, so the normal push at the loop's end doesn't add the paragraph twice. The byte estimate gets 9 × prose.size() extra for the cells so the document still lands near 5 MB. Mixing the table in only now and then keeps the generated input realistic and leaves the existing read and write figures mostly comparable.

For the streaming benchmark I'll use EncodedTextSink from RtfSink.h writing into a QBuffer. Its second argument is true, which I take to mean UTF-8 output, because the text contains Cyrillic. I call parseRtf with the bytes and the sink. I need to call flush() on the sink before reading the buffer size, or buffered output would be missed. DoNotOptimize on the output size keeps the work from being optimised away. Throughput is reported against the input RTF size, the same way the read benchmarks report it.

Before relying on this I still need to check a few things: that parseRtf has an overload taking a sink, that EncodedTextSink's constructor takes a QIODevice and a bool, and the real field order of Run, Paragraph and TableCell. The benchmark should pin down that link and table parsing is included in the read and write timings, and that the plain-text stream runs over the same shared rtf() input.